Pasting files works from three places: the folder tree, the image viewer and the file browser. Each one repeats the same steps, including emptying the clipboard after a move. Pasting should behave the same everywhere, with one shared path that the three places cannot drift away from.

Today CDirTree::pasteInto, ViewerClipboard::paste and BrowserClipboard::paste each read files() and dropEffect() from their CClipboardView. Each calls FileHandover::start, returns early on null, and in its own finished handler calls emptyAfterMove(paths) for a Move before doing its own refresh. I want FileHandover to own this in a static that takes the clipboard by reference. It captures the paths by value at paste time and delegates to start. For a move on a non-null handover, it connects the emptying slot, with the clipboard as context, before returning. Since that connection is made before any caller connects, the emptying should run before the caller's handler, which matches today's order. That holds for direct connections, so it probably still needs a look.

The header only needs a forward declaration of CClipboardView. The three callers shrink to their refresh step, and the viewer still passes no current image. Tests should pin down three things: a move paste empties the clipboard before the caller's handler runs, a copy paste leaves it untouched, and an empty clipboard yields null.